When Zamfu is installed system-wide, it does not behave like an installed desktop application. The window has no icon and is not linked to its menu entry. The version is not reported. Translations installed alongside the program are ignored, and on high-DPI screens it probably renders unscaled. An installed copy should find its own installed resources and present itself properly on the desktop.

At the moment main() runs the command-line handling and then builds the QApplication directly. It sets no application version, desktop file name or window icon. For Qt's own dialog texts it tries a translations/ folder relative to the working directory and then Qt's TranslationsPath. An installed binary is usually started from somewhere else, so the first lookup misses, and the program never checks where it was installed. I want one helper, AppData, that knows the install locations. It returns an empty string when the program is not installed, which lets each caller fall back cleanly. The translator then tries three places in order: the local folder, AppData::translationsDir() when that is non-empty, and Qt's path. I build the name once as "qtbase_" plus the locale so the three attempts share it. MainWindow's help button also asks AppData::helpPage() and opens that file before falling back to the bundled copy in the cache.

The high-DPI setting has to be made before QApplication is constructed, so enableHighDpiScaling() goes just ahead of it. The desktop file name must match the installed .desktop entry, and the icon must exist in the resources. ZAMFU_VERSION probably has to be defined by the build. The CLI comment now lists --export-png and --version, and I still need to check that cli handles both. Tests should cover the lookup order, the empty-string fallback when not installed, and the version string.